When a setlist file holds more setlists than the device can take, importing it gives no account of the extras. Only the first ten belong on the device, and the user should be told, by name and in file order, which setlists were left out. Unticked ones are not named, and a very long overflow is capped with a count of the rest. Saving under a name that ends in a dot should also give a normal file with the suffix, not a stray dot, and should still ask before replacing. Tests need to pin all of this down.

The importSetlists test assumes the selection dialog lists every setlist in the file. It compares the labels with all inFile names and sizes the box as 100 + 25 * inFile. With more than ten setlists in the file that no longer holds: only the first ten can be offered. So I compute offered as the smaller of inFile and the device's setlist limit, Kestil::maxDeviceSetlists, and check the labels and the height against that. No existing row goes past ten, so their outcomes stay the same.

The new rows fix what the user is told about the setlists beyond ten. With eleven in the file and Replace, the result is F1–F10 and the message names F11. With twelve, where the first and fifth are unticked, the unticked ones simply drop out of the result and are not named. Only F11 and F12 are named, because the message is about what the file held past the limit, not about the user's own choices. Append onto seven existing setlists takes F1–F3 to fill up to ten, so the message names the nine from F4 to F12 in file order. That is the awkward case, since "past the limit" there depends on how many were already present. Escape names nothing. For the cap, forty in the file names all thirty past ten with no count. Forty-five names those same thirty and then adds " and 5 more". That tests both sides of the cut-off.

The import can only name what the reader hands back. The file-manager tests for importSetlistInJSON with a past-limit list cover that side: file order, unnamed setlists numbered on, and names truncated as they read. So here I only check the text the window builds from that list.

For saving, a name ending in a dot should be treated as having no suffix. "gig." becomes the suffixed file and is not saved as is. If that file already exists, the replace question is asked, with No keeping the file and Yes replacing it, just as for the bare name. Typing the full suffixed name plus a dot must also ask. Two trailing dots both give way to the suffix. If the user types the suffix in capitals and then a dot, only the dot is dropped and the capitals stay, so the suffix check is probably case-insensitive. The first three of these rows go into the debug merge test so both save paths agree.

In replaceQuestionKeys the key was pressed at the focus widget, and the test only checked that the old export survived. That passes however the box closes, whether by Escape, a reject, or a key the box ignores followed by the driver giving up. So I switch to answerWithKey, which presses the key the same way and returns the standard button the key chose. I then assert that it is No. A key that leaves the box open comes back as NoButton, so the test fails at once and does not wait for the driver's deadline.

The answer helper's "return" ending now goes through pressKey too, so every Return press follows one route. Nothing else in the driver changes.